The shell's core ignores three kinds of platform event. Embedded local pages cannot be served, page commands from web views get no routing or access check, and tray menu choices and tray pointer events go nowhere. Apps need all three to build working UIs with tray icons.

Today AppState overrides only on_window_event and on_page_load from BackendEvents. So the defaults answer everything else. A local-page request gets a "not supported" error. A page message is refused with an error, and tray menu and pointer events are dropped. I'll override serve_local_page, on_page_message, on_menu_item_activated and on_tray_pointer_event in AppState, and give it a TrayRegistry to hold menu listeners, icon handlers and check-item state. Putting these in the core, not in each backend, keeps GTK and the memory backend thin and the logic testable. When the app has no asset provider, serving must return an error, not crash.

For menus, a check item's mark flips in the registry first and is mirrored to the backend. Only then do listeners see the choice. Page messages whose window is gone, or whose request is malformed, must be answered with an error. A message from a subframe has to be classified by that frame's address and origin, with the origin defaulting to "null". Tests through MemoryBackend::invoke should pin down all of these cases.